Creating a folder always matches its last name against existing folders in any case. So a new folder is refused when a folder of the same name in another case already exists, and its parent gets read just to check. Callers that make freshly named folders, such as a private temporary folder, need the folder made exactly as written, beside any differently cased one, without reading the parent for other cases.

Today CreateDirectory maps the guest path with MapPath(path) and then calls mkdir on the host path. The mapping matches every component in any case, the last name included. So if "SUB" exists and the caller asks for "Sub", the request resolves to "SUB" and mkdir fails as already existing. The parent is also scanned for case variants, which MakePrivateFolder does not want for a random new name. The file-creation path already has an as-written mode that ignores only other cases of the last name, so I mirror it. I add a defaulted nameAsWritten parameter, defaulting to false so existing callers keep their behaviour. I pass it through to MapPath, which probably already takes that second argument for files; that still needs a check. MakePrivateFolder then passes true, and the header comment explains the flag.

The test should pin down several cases. With nothing there, the folder is made. With "SUB" present and the flag set, "Sub" is made beside it and both stay. Without the flag, the call fails with kErrAlreadyExists and leaves only "SUB". If "Sub" itself exists, the call still fails with that error even with the flag. Folders on the way, such as "ORDNER", are still matched in any case.